When the contacted intercom's name differs from the current one, the warning text is built by filling placeholders one after the other. A name that itself contains "%1" or "%2" gets filled in a second time, so the dialog shows a garbled name. Names must appear exactly as they are. The test should check the whole message, not only a prefix and a few pieces.

DecideRefresh builds the NameMismatch message from several templates. Each template with two placeholders goes through nested replaceAll calls: %1 is filled first, then %2 is filled on the result. If the contacted name is "%2%1", the first pass writes that name into the text, and the second pass then turns its "%2" into the current name. The output becomes "(ICOM%1)" rather than "(%2%1)". To fix this, I want one pass over each template that fills %1 and %2 from the arguments and copies everything else unchanged, so inserted text is never scanned again. Escaping the names, or swapping the order of the passes, only moves the problem to the other placeholder.

The present test compares only the first 80 characters and looks for two substrings. A gap or a change in the "     \n\n" padding between the paragraphs could slip through. I want it to compare the entire message for BETA and ICOM, including the trailing spaces and blank lines. I also want it to set the contacted name to "%2%1" and check that the opening sentence shows "(%2%1)" literally. Checking a prefix is enough for that case, because the name appears first there.